The logic check that reports how a live database's logic differs from what the program installed covers procedures, triggers and the database description, but not privileges. If someone later grants the seats' role, the seats' user or PUBLIC a right the program never gave, the check stays silent. Examples are UPDATE on GECMIS, INSERT on it, or ALL on GECMIS_MUHUR. Any such right lets a seat rewrite history or change a total without the trigger that guards it. The check should name each extra right, who holds it, and on which object, as a grant added afterwards.

Today MantikBulgulari compares the database against the embedded schema object by object. It flags procedures whose body differs, triggers that are missing, foreign, moved or switched off, and an edited database comment. Nothing looks at RDB$USER_PRIVILEGES. A grant slipped in by the owner goes unreported, even though it undoes what the triggers and procedures are there to enforce. The expected state already exists: the logic section of GomuluSema() holds the GRANT statements the program runs. So I can derive the allowed rights from the script instead of keeping a second, hand-written list that would drift.

The plan is a small helper that walks BetikKomutlari over that logic section and recognises two forms. The first is "GRANT privs ON [TABLE|PROCEDURE|SEQUENCE|GENERATOR|EXCEPTION] obj TO ROLE r". The second is "GRANT role TO [USER] u". For the first form, each privilege word maps to the single letter RDB$USER_PRIVILEGES stores. ALL expands to S, I, U, D and R. Column lists after UPDATE are dropped, because the privilege row's letter and relation are what I compare. Each right becomes a "GRANTEE LETTER OBJECT" key in a set. The watched grantees are the roles named in those grants, then the users the roles are granted to, then PUBLIC. I compute this once, as a static, since the embedded schema doesn't change at runtime.

The query reads distinct grantee, user type, privilege and relation, limited to user types 8 and 13. It leaves out 'M' membership rows, since role membership isn't the concern here. It also skips RDB$, MON$ and SEC$ objects, whose default rights would otherwise be noise. It sorts by grantee, object and privilege so the output is stable. A grantee outside the watched list is skipped. The check is about what seats can do, not what the owner or some unrelated user holds. Any row whose key is not in the expected set becomes a finding. The holder is named as "Herkes (PUBLIC)", "X rolü" for type 13, or "X kullanıcısı" otherwise. The letter is turned back into its word, falling back to the raw letter if it's unknown.

There are edge cases. Names are upper-cased on the script side, because the catalog stores unquoted identifiers in upper case. The statements are simplified first so line breaks inside a GRANT don't break the match. A script grant in a form the patterns don't recognise would produce false findings. The regex has to cover every form the schema actually uses, and I should keep that in mind if new grant shapes appear. GRANT ALL ON X TO PUBLIC yields five rows, so five findings. The test only needs to see the DELETE one.

The tests need adjusting. Until now the test ran DDL and the check on the dm's own connection. Granting must happen as the database owner, and reading should happen the way a seat reads, as the seats' user under its role. So ddl() closes the seat connection and runs as the owner. Closing first matters because a procedure the seat ran at login is in use while that connection lives, and altering it would otherwise conflict. The check then runs on a fresh attachment built from the seat's connection parameters. That assumes the seat can read RDB$USER_PRIVILEGES rows for itself, its role and PUBLIC, which is what this query needs.

The test rows should cover a grant to the role KELVASA_KOLTUK, a grant to the user KELVASA directly, and a grant to PUBLIC, each with the exact message text. While the harness is changing I'll also add rows for an altered GIRIS and a disabled USERS_BIU_SIFRE. Finally, the untouched database must still produce no privilege findings, which proves the script-derived expectations match what installation grants.